Switching between the European and American wheels re-initialises the game, but nothing records what the player sees while that happens. The wheel animation and the drawn number should stay as they are now, including the odd moment when both wheels are checked, so future refactoring cannot quietly change it.

When mnuEuropean_Click runs after the American wheel was chosen, it re-initialises while both menu items are still checked. I want a characterisation test for that moment. The animation probably takes its step count from the American checked flag, giving a 38-step sweep that passes "00". The draw itself is European. With one scripted value of 0.9999 the two wheels give different results, 00 on the American wheel and 36 on the European one, so that value separates them. I expect 39 captions: the sweep plus the final number. "00" should sit at index 20, the last caption should be "36", and WinningNumber should be 36.

The re-initialisation tests elsewhere also need a wheel-change case next to Reset and the unit change. A scripted 17.5/37 still draws 17 on the 38-pocket wheel, so the shared expectations hold without a special case.